The standard form behaves like a fixed dialog instead of an ordinary resizable main window. It should be a normal sizeable window, with minimize, maximize and close buttons, whether it is shown modal or modeless. There is a second problem with the status bar panels. Their widths push the form's minimum width up, so the window cannot be made narrower than the panels added together. Resizing is what keeps the fourth panel stretched, so this is hard to use. The panels should keep their sizes and their left-to-right order and show a sunken frame. They must never force the form wider.

Right now TfmStandard keeps the window flags QDialog gives it, so it gets a dialog border. Each status panel is a QLabel with setFixedWidth, from the list 90, 100, 100, 100, 200, and each is added through StatusBar->addWidget. The status bar layout then adds those fixed widths into its minimum size hint, and that flows up into the form's minimum width. FormResize makes this worse. It recomputes panel 3 as the width left after panels 0–2, minus 70, and calls setFixedWidth again. The layout minimum follows the current size, so the form cannot shrink back below it.

I'll stop using the status bar's layout for the panels. They stay children of StatusBar but I position them by hand. Each gets an initial geometry from the width table, plus a Panel/Sunken frame, because addWidget's default look no longer applies. A small placePanels helper, declared privately in the header, packs them left to right at y = 1 using each panel's current width. FormResize then resizes panel 3 instead of fixing its width, and calls placePanels before ArrangeToolBars. Panels outside any layout no longer feed a minimum size. With no layout children, the status bar also loses its natural height, so I give it a minimum height of 22.

For the window style, I clear the type bits with Qt::WindowType_Mask, then set Qt::Window plus the min/max and close hints. The dialog can still be exec'd or shown. The width of panel 3 is clamped at zero by std::max, so a very narrow form just hides it. Panel 4 can spill past the right edge and gets clipped. A test should check that the form can be resized below the sum of the panel widths, that panel 3 tracks width minus the first three panels minus 70, and that panel x positions stay contiguous.